The layer-list reader's callback parameter spells out its full std::function type in both the header and the source, and a few lines run past the line width. I want this tidied so the signature is shorter and easier to read. Behaviour must stay the same.

Today `read_layer_list` takes its trim callback as `const std::function<void(FlatNode&)>&`, and the header repeats the fully qualified form with a `= {}` default. That long type stretches the declaration over an extra line. Its doc comment also has to explain the callback inline. Giving the type a name, declared next to `LayerListErrors`, lets the header keep one short comment on it that points to read_flat_nodes. The definition then takes `const Trim& trim`. An alias changes no behaviour and avoids turning the reader into a template. The empty default still means "no trimming".

While in the file, I'm splitting the over-long `context(...)` call in `read_synced_manifest` across two lines. The message text stays the same. Nearby code gets the same treatment, such as the status block's early return and the sync writer's lambda. No new test is needed. The existing tests for tree, show and extract, which read layer lists with and without trim, should still pass unchanged.